The window and configuration options the shell is built with are only partly honoured when a window is made. Several window settings have no effect: whether a window is shown as soon as it is made, starts full screen or maximised, has a close button, or lets the page open a dropped file. The setting that decides whether the bridge scripts run in every page is ignored too. Every field the configuration carries should actually govern the window it describes, so that changing a setting changes the program rather than doing nothing.

Today `QtShell::make_window` always turns off `NavigateOnDropEnabled` and always inserts the wempo-bridge script at document creation. In the decorated branch it always adds `Qt::WindowCloseButtonHint`. It never sets a window state. It leaves every window hidden after `winId()`, whatever the config says. So `drag_drop` and `global_bridge` are carried in the configuration but do nothing, and closable, visible, fullscreen and maximized are likewise carried but ignored. The header now claims the shell reads every field. The only way to make that true is to wire each one in here. Dropping the fields that had no use elsewhere is the other half of that work.

Most of these map straight onto Qt. The drop attribute becomes `!config.drag_drop`, so the default of true keeps today's behaviour. The bridge script is built and inserted only when `context_.config.global_bridge` is set. I keep the `QWebChannel` and `PageBridge` registration unconditional. With the global script off, a page probably loads the bridge itself and still needs the channel. The close button joins the minimise and maximise hints as one more conditional flag. It applies only with decorations, because the undecorated branch adds no buttons anyway. I set the window state before `winId()`, so the native window is made in its starting state. Fullscreen takes precedence over maximised when both are set, since they cannot both hold. Showing comes last, after `page->load`, so the window already has its page in hand when it appears. The comment about being made hidden needs rewording, because a window can now be shown at once.

The defaults decide whether anything visible changes for the two built-in windows. Both keep `visible`, `fullscreen` and `maximized` false, and `closable` and `drag_drop` true. So main and popup should behave exactly as before, still made hidden with a close button. `global_bridge` stays true as well, so the bridge script is still injected. One edge to keep in mind is that the maximise hint still depends on `resizable`. A window that starts maximised but is not resizable gets the maximised state without a maximise button. That seems acceptable.

The app-context test is where this can be pinned down without a running Qt. Its table of window options should gain rows for shown when made, closable, full screen when made, maximised when made and dropped files. Each row should check the expected default for both main and popup. The settings test should check that `global_bridge` is on. Its assertions on the bundle icons and the package info have to go, because those fields no longer exist.